The slide timer code tests its on/off state as small numbers compared with 1 or 0: whether the show runs, is stopped or is asked to end, whether a link run is active, whether the list end was forced, and a "repeat off" setting read through a negation. The tests are written inconsistently (== 1 in one place, != 1 or == 0 in another), so a stray value can send two branches different ways, and the double negatives are hard to read. These states should be plain true/false values, and repeat should be stated positively, so each condition reads as what it means.

Today the timer routines treat every state as a `short`. ReloadChangedSlideshowFile turns the timer back on only when `ShowStopped != 1`. LoadNextLinkFile checks `ShowEndRequested == 1` and `ShowStopped == 1`, and sets `ShowRunning` to 0 and back to 1 around the copy of the slide list. onSlideTimerTick decides that the list is finished partly from `ListEndForced == 1`. It repeats the show when `RepeatOff != 1 && LinkRunActive != 1`, then branches on `LinkRunActive == 0` and later on `LinkRunActive == 1`, and shows the main window again unless `LinkSingleFileRun == 1`. onLineDelayTimerTick writes 0 into `LineDelayWaiting`.

That mix is the real problem, not just the style. For any value other than 0 or 1, `LinkRunActive` passes the repeat test (it is not 1), fails the `== 0` test that stops the show at the list end, and fails the `== 1` test that loads the next link file. A show at its end could then repeat as though no link run were active, or, with repeat off, neither stop normally nor move on. Nothing should write such a value, but the type allows it, and each reader guesses differently. The same does not hold for `ShowStopped`, which is tested only against 1 (`!= 1` and `== 1`). `RepeatOff` adds a double negative: "repeat unless repeat-off is 1".

The fix I want is in the state itself. Each of these fields becomes a `bool`, and the repeat setting becomes `Repeat`, true when the show repeats, matching how `AlwaysFullScreenOff` becomes `AlwaysFullScreen` elsewhere. Each test then reads as plain truth: `if (s.Repeat && !lists.LinkRunActive)`, `if (flags.ShowStopped)`, `!lists.LinkSingleFileRun`. I considered keeping the shorts and only making the comparisons agree, say all `!= 0`. That cleans up this file but leaves the type open to other values and every other reader free to drift. Another option is helper functions over the shorts, but they would hide the fields without fixing them. The state definition is where the guarantee belongs. `LinkRepeat == 1` stays as it is in this file; it is not part of this step.

With bools, the branches on `LinkRunActive` become exact complements, so the list end always takes exactly one of them. Repeat wins only when no link run is active, as before. The only values that behave differently are ones outside 0 and 1. Those probably come only from the settings files, so their readers, and anything that writes the repeat setting back, need a look. The conversion and the flip from "off" to "on" belong there, once. A file that stored repeat-off as 1 must load with `Repeat` false, and writing it out must keep the old number on disk.

Other code has to move with this. The `ShowStopped`, `ShowRunning`, `ShowEndRequested`, `LineDelayWaiting` and `ListEndForced` fields change type in their structs; `LinkRunActive` and `LinkSingleFileRun` already become `bool` in ListState. Every other place that assigns 0 or 1 or compares with them, such as the stop and start handlers and the show window's unload test, gets the same treatment. The repeat menu item and any macro that sets repeat need checking for the inverted sense. Because every use of `RepeatOff` is renamed, the compiler will flag any reader I miss, which helps.

A test should pin down onSlideTimerTick at the list end in four cases. It repeats and returns to slide 1 when `Repeat` is on and no link run is active. It stops the show when `Repeat` is off. With a link run active it loads the next link file whatever `Repeat` says. A forced list end counts as finished even before the last slide. It should also check that a reload of the slideshow file restarts the timer only if it was on and the show is not stopped. And a settings file saved with repeat off should load with `Repeat` false, then save back the same way.